When the offline-recovery loop tries the saved WiFi networks, it logs each SSID raw. An SSID is attacker- or neighbour-controlled text and can hold newlines, escape sequences or other control bytes. Those bytes garble or forge log lines. The logged names should be rendered printable while the recovery behaviour stays as it is.

Today activate_first walks the candidate networks and logs three things for each one: the attempt (with its signal), a successful activation by NetworkManager, and a failed activation. Every one of these messages passes n.ssid.c_str() straight into my_zlog_info or my_zlog_warn. A nearby network's SSID can carry a newline or terminal escape bytes. Any SSID that was once saved and is now visible ends up in the log verbatim, which can split an entry or fake a new one.

The same treatment is going into the other WiFi, QR-join and audio logging: they wrap the untrusted string in log_printable from core/log_text.h at the call site. I'll do the same here and include that header. Stripping names inside wifi_activate_profile or when profiles are saved would be wrong, because the real SSID still has to reach NetworkManager unchanged. Only the logged copy changes, and the activation call and the return values stay exactly as they are. A test should feed a candidate whose SSID contains a newline and a control byte, then check that the log line stays a single printable line and that activation still receives the raw SSID.